The update check blocks while it fetches the version file. It keeps a nested event loop running and guards against re-entry with a static flag. A server that trickles bytes or never answers can hold the check longer than intended. I want the version check in the program to run asynchronously: start it, go on, and react when it finishes. The check must end within the configured version timeout whatever the server does, and an overlong version file must count as unusable. The command line still needs a check that waits for the result.

Right now isCurrentVersion calls fetchUrl with the version URL, config.versionTimeoutMs and a 64 KiB cap, then maps the FetchResult outcome. Ok is compared with the own version. HttpError and TooLarge become VersionUnusable. Refused and NetworkError fall through to VersionFailed. The GUI's UpdateCheck wraps this synchronous call and uses a static `checking` flag, because the event loop keeps running during the fetch and the update button can be pressed meanwhile. I'm replacing the blocking fetch with the HttpTransfer object the update procedure now uses, so the check can be driven by signals.

I'll split isCurrentVersion into reusable pieces. versionFileLimits builds TransferLimits with deadlineMs set to versionTimeoutMs and maxBytes at the same 64 KiB, so a trickling server hits the deadline rather than resetting an idle timer. versionStatusOf maps a finished transfer's outcome: Ok is parsed as Latin-1, HttpError and TooLarge are unusable, and everything else, including a refused address or a deadline, is failed. The default branch covers outcomes HttpTransfer may have beyond the old four. isCurrentVersion stays for the command line and uses runToEnd, so its blocking behaviour is kept. The header needs the new declarations, with versionStatusOf defaulting own to ownVersion(). UpdateChecker then starts the transfer and calls versionStatusOf from its finished slot.

Tests should pin a server that sends one byte at a time as VersionFailed within the timeout. A 100000-byte version file should be VersionUnusable. Redirect chains within allowed addresses should still be followed.